Loading saved settings writes any value into a text edit byte for byte, however long it is. A damaged or hostile settings file with a multi-megabyte line for an edit's tag can keep the window from opening for a very long time, because the system edit's work grows with the square of its text's length, as Wine's does. An edit should take a saved value only if a user could have typed it. That is 32767 characters, or the edit's own MaxLength where that is larger. A longer value should leave the edit as it was, and the remaining components should still be handled normally.

Today TAutoSave::ApplyValue walks the container's components with the matching tag and calls SetText on every text edit with the whole value. For an empty value it then returns, and otherwise it continues to the next component. Nothing bounds the length, so a ten-megabyte line goes straight into the edit, and with Wine's quadratic EDIT a megabyte means many minutes before the window appears. I could clamp or truncate the value instead. But a truncated value is still something no user typed, and it would silently change the text. Refusing the value outright keeps the design text and is simpler to reason about. So I'll guard the SetText with a check against max(32767, MaxLength). A MaxLength of 0 means no limit of its own, so the check falls back to 32767, and a larger MaxLength raises the limit.

The refused edit must not stop the walk. Only an empty value stops it, and an empty value always fits, so the empty-value clearing behaviour stays the same. The header comments describing values by kind and ApplyValue need the new rule. The model used by the property tests must refuse the same values, so it needs a per-edit longest text computed the same way. Existing hostile-input tests that expected 100 000 or ten-megabyte texts to land in the edit now expect the design text, and the window tests use 32767-character fields.

In the store's tests I'll parametrize the boundary cases. The value is made of zeros ending in "1", so the check box with the same tag 1001 reads it as 1, and that box must end up checked every time to show the walk continued. The cases are exactly 32767 and 32768 with no MaxLength, ten megabytes, a MaxLength of 10 that keeps the 32767 limit, and a MaxLength of 40000 at 40000 and 40001.